When a link points to a video file of a kind that is not allowed, the forbidden sign is shown, and its sound is played, twice for one click. The sign should show and sound only once per blocked link, so the user is not hit with a double alert.

In TovalinDownloadMgr1URLstring, step 3 loops over kVideoKinds when the answer is not small. A matching kind that is not allowed calls m_model.SetNavState(NavState::Forbidden2) but does not set fetched. Step 5 at the end then sees !fetched and sets Forbidden2 again. Setting that state probably triggers the sign and its sound, so one blocked video alerts twice. I will keep a local flag, set to true where step 3 shows the forbidden state, and skip the fallback in step 5 when it is set. I prefer this to setting fetched in that branch, because fetched likely means something actually happened and may steer step 4. I also prefer it to dropping the call in step 3, which would bind that path to the fallback.

Edge cases: if several kinds in the loop match a forbidden video, the call inside the loop can still fire more than once. That needs a look, perhaps with a break. The returned outcome stays Forbidden as before. A test should count Forbidden2 transitions for a forbidden video URL and expect exactly one. It should check the same for an unrecognised URL that falls through to step 5, and expect none for an allowed video.